The `spans.push_back` call in `ler_spans` is wrapped unevenly: one line packs three fields and the next only two, so it reads awkwardly and probably trips the formatter's line-length check. I'd like it rewrapped so each line holds a balanced group of fields, with no change in behaviour.

Right now `ler_spans` builds each `SpanTemplate` with one brace-initialised `push_back`. Its arguments are the reads of "texto", "x0", "y0", "y1", "fonte" and "tamanho" through the `texto` and `numero` helpers. The first line crams in the text plus x0 and y0 and runs long. The second holds y1 and fonte, and tamanho sits alone on the third. That breaks the call at unnatural points, and it probably exceeds the column limit the project's formatter enforces. I'll rewrap it in pairs: text with x0, then y0 with y1, then fonte with tamanho. That keeps y0 and y1 together and every line within bounds.

The argument order has to stay exactly the same, since the aggregate initialisation relies on the position of each `SpanTemplate` member. So this is whitespace only. No other code needs to change, and no new test is needed. The existing tests of template reading should keep passing unchanged.